When the exception matcher checks a title for exceptions' variants, it normalises the same title a second time with the same normaliser. It also rebuilds the map to code page 936 that the words' variant pass has already made. This is wasted work on every title. The exceptions should reuse that work, with results unchanged.

Today ExceptionMatcher::dropCoveredVariants calls WordMatcher::findVariants on its own MatchScratch. That reaches VariantMatcher::find, which always calls m_normalizer.normalize and starts with a local mapped flag set to false. So the exceptions' pass redoes the normal form and the GBK offset map that the main scratch already holds. I'll move the mapped flag into scratch as m_gbkMapped, so the map survives between passes. I'll also give find a normalise parameter, defaulting to true, that skips normalising and keeps the existing map.

WordMatcher gets a private overload taking normalise and befriends ExceptionMatcher, so the public interface stays as it is. In ExceptionMatcher I swap m_normalized, m_gbkOffset and m_gbkMapped into the exceptions' own scratch, run the pass, then swap them back. Swapping is cheaper than copying, and the main scratch keeps its buffers. When normalising, find must reset m_gbkMapped. A test should check that exception results stay identical, including for titles where the map was never built.